When the backup settings file is missing at start-up, a default file is written. If that write fails, the failure goes unreported the way a failed save is reported. Callers should be able to hear about that failure in the same way, so a missing, unwritable config is not silently lost.

Today `load` takes only the current settings. When the config file is missing, it informs the user that defaults are in use and calls `write(defaultBytes(current))` with no notice callback. `save`, by contrast, accepts a `FailureNotice` that is told the title and text of a failed write, or falls back to a message box. As a result, a caller that routes save failures somewhere specific, such as tests or a status area, has no way to hear a failed default write during load. I give `load` the same `FailureNotice` parameter, defaulted to empty, and pass it through to `write`. A separate reporting path would duplicate what `save` already does.

The default keeps existing callers compiling and behaving as `save` does without a callback. The `FailureNotice` alias has to be declared before `load` now, so I move `load`'s declaration after it. Probably the "told once until a later save succeeds" state in `write` applies here too; that still needs a look. A test should make the ini folder unwritable, load with no file present, and check that `tell` receives exactly one notice.